The driver tests quote shell words with a helper that is private to their own file. That helper turns the folder path, the program path, the barcode codes and the output path from GNU barcode into single words on the command lines passed to RunTool. Other test files that build command lines for RunTool have no shared way to do the same and would have to copy it. The quoting should live next to RunTool, so that every test that runs the tool gets the same correct quoting for any bytes.

Right now the driver test file defines a Quoted function. It wraps text in single quotes and turns each embedded single quote into the close-quote, escaped-quote, reopen sequence. It is used in three places: Driver::Run, which builds "cd <folder> && <program> --prefs prefs ...", the every-type test, which passes each made.code through --code, and the loose-lines test, which passes the output path to GNU barcode. The function is correct. The trouble is where it lives. RunTool is declared in a shared header alongside ToolRun and takes a full shell command string, so any test that uses it needs this same quoting. Keeping the helper file-local invites copies that can drift apart.

I am moving the function, with its body unchanged, into the file that implements RunTool, and declaring it in the header as ShellQuoted. The header comment will say it yields one word of a shell command line whatever bytes the text holds. I choose the new name because "Quoted" alone does not say which quoting rules apply, and a shared helper should be explicit about that. I could have added a quoting variant of RunTool that takes a list of arguments instead. But Run mixes a "cd" and "&&" with the program call, so callers still need to build raw command text.

The edge cases stay the same because the logic does. An empty string becomes two quotes, a legal empty word. A single quote inside the text is handled by the escape sequence. Every other byte, including newlines, dollar signs and backslashes, is literal inside single quotes. Codes that start with a dash, as in the help-option test, are not the quoter's job, since quoting does not stop a program reading them as options.

In this file, the three call sites switch to ShellQuoted and the local definition goes away. The longer names push two expressions past the line limit, so they get reflowed. Any other test file that has its own copy of this quoting probably should switch too, and that still needs a look. No new test is strictly needed, since the existing driver tests exercise it. A small test that checks a value with an embedded quote and an empty string round-trip through the shell would pin the contract the header comment promises.